When the zoom percentage of the page printer view is changed with the zoom location set to keep the same spot, the view drifts slightly off the point that was centred before. It drifts worse with odd page steps and after repeated zooming. The point at the centre of the viewport should stay in place across zoom changes.

In SetZoomPercent, the relative centre of each scrollbar is computed before Relayout as rx and ry. Each is the scroll value plus half the pageStep, divided by maximum plus pageStep. After Relayout, the zlSame case maps rx and ry back by multiplying by the new maximum plus pageStep and subtracting half the pageStep. The trouble is that pageStep() / 2 is integer division, so an odd page step loses half a pixel on the way in and again on the way out. Because the maximum changes with the layout, those truncations do not cancel. Each zoom step nudges the view, and the error builds up over repeated zooming.

I am switching both halvings to divide by 2.0, so the centre fraction and its back-mapping are computed in floating point. The final int() conversion before setValue still truncates, but that is only one rounding per step instead of three. The other zoom locations do not use rx or ry, so they are unaffected. A test should zoom in and out repeatedly with zlSame and an odd page step, then check that the centred content position stays within one pixel of where it started.